When a station writes a page into the shared folder, the page's real name appears first as an empty file and is filled only at the end. If the station is killed mid-write, an empty file stays under a real page name and looks like a page to anyone browsing the folder or to other stations. The page should get its real name only once it is complete. Two stations must still never take the same name, and no existing page may ever be replaced. After a kill, the next start must still report exactly the pages that were never written.

Right now `CreateClaim` takes a name by creating the page file itself with `CREATE_NEW` and keeps that empty file open in a `TNameClaim`. The page is written into a separate ".partial" file owned by `TPartialFile`, and `TNameClaim::MovePageIn` then moves it over the claim with `MOVEFILE_REPLACE_EXISTING`. Claiming this way is exclusive, but it puts the real name on disk before there is any content. A kill between claim and move leaves a zero-byte file under a page name. Overwriting is also accepted only because the target is assumed to be our own empty file.

I will make the ".partial" file the claim. `CreateClaim` creates `PartialNameOf(path)` exclusively and then checks that the real name does not already exist. If a page already stands there, it returns `ERROR_FILE_EXISTS` and the claim is dropped, so the ".partial" is deleted. Every station claims this way, so two still cannot hold the same name. The page is written straight into the held handle. `TNameClaim::Emptied` truncates that handle, or reopens the file with `OPEN_ALWAYS` if a failed move closed it. That is safe because no other station creates a ".partial" that already exists. `MovePageIn` flushes, closes, and moves without replace, returning the system error so the page can wait and retry. `TPartialFile` goes away. The writer code that used it, and callers of the old bool `MovePageIn(partial)`, still need a look.

After a kill, what remains is a ".partial" file, never a bare page name. That breaks the existing kill test. It blocked writing by holding the second sheet's front ".partial" open, but under the new scheme that just looks like another station's claim, so the page would move on to a candidate name instead of waiting. The test's check that nothing of the unwritten pages is left in the folder no longer holds either.

The test should instead point the station at a drive that is away, "Q:\\scans", so every page waits. It should wait until the status starts with "10 pages waiting" before killing. It then expects the next start to name all ten pages, sheets 0 through 4 front and back, under that folder, with the status starting "10 pages of the last run". The check for files left in `OutputFolder` goes, since nothing is written there now.